On maps that have ground and both polarities, the offset Vo is found poorly. Today the solver just waits a fixed number of cycles and then applies the same uniform correction it uses in free space. Behind ground planes that reach the apron's edge, the edge barely responds to Vo. Whatever Vo picks up early then stays, or the correction drives it wrong. Examples are twinlead between side planes, or a plane across the map between the wires. Vo should converge correctly on these maps, and the capacitance should match with and without the prediction.

Right now VoUpdate moves Vo by a fixed gain against the edge mean (Vo -= 1.9 EdgeMeanV). It then shifts every free node, and every conductor node not at exactly 0 V, by the same amount. On an AllThree map it does nothing while control.Waiting is set, which BetweenCycles sets for the first GroundedVoWait cycles. That wait is a guess. It assumes that after a couple of cycles the edge reflects the offset. That assumption fails where ground screens the edge, and a uniform shift is simply the wrong shape when ground holds part of the field at 0 V.

Tuning the wait count would not fix the screening problem. I would rather measure what a volt of Vo actually does, once, at the start of a solve of a grounded map. That measurement gives a field over the core and the apron grids plus the edge's response. VoUpdate then takes Newton's step, Vo -= EdgeMeanV / Response, and shifts each node by d times its field value. If the response is below MinOffsetResponse (1e-3), the edge does not tell us the offset, so Vo stays put. On a grounded map that means 0. Without a measured field, the old gain and the uniform shift remain. ShiftGrid should also fall back to a uniform shift if the field's size does not match the grid.

OffsetControl swaps Waiting for a pointer to an OffsetField. EstaticState carries VoField, and PrepareRelaxation resets it. RelaxRun measures only on a fresh solve with Vo being solved, ground present, the apron on, and HoldVo off. The new test should cover two cases. In one, a measured response gives the exact Newton value and the field-weighted shift on free nodes, with conductors following Vo and ground staying at 0. In the other, a response below the threshold leaves Vo at 0. The prediction-worth cases gain side-plane twinlead and a plane between the wires.